The literal-coding context and the raw-literals flag live in process-wide globals shared by every session. Two compressors or decompressors in one process therefore corrupt each other's state. Tests also have to reset these globals by hand. This state should belong to each session's model.

Today LiteralContext and RawLiterals are free globals defined next to Models::Alloc. The greedy parser and EmitPath write LiteralContext after each literal, rep or match, and DecodeBlock writes it once at the end of the block. EncodeBlock reads the global RawLiterals for the block header, and DecodeBlock writes it. Because nothing ties this state to a Models instance, concurrent sessions would interleave their contexts. Tests such as the price tests must set the globals and then zero them again afterwards. The fix is to make both values members of Models. Every writer then goes through its model: model.LiteralContext in the engine, b.M->LiteralContext in this benchmark file. EncodeBlock should take rawLiterals as a parameter and store it into Model->RawLiterals, so callers of EncodeBlock need updating too.

In this benchmark's encode and decode loops the only change is to address the context through b.M. The round-trip check that out equals data stays as it is. Tests should pin three things. A fresh Init must leave the model's LiteralContext at 0 even after an earlier session set it. PriceLiteral must charge raw literals when only that model's flag is set. The coded bits must still match the prices when the context is set per model.